On PostgreSQL, the statistics step that runs at every login re-analyzes empty tables every time. An empty table never gets column statistics, even after being analyzed, so the "no statistics yet" check always picks it again. Each login pays for pointless ANALYZE runs. An empty table should be analyzed once, and then again only after rows have come in.

Right now AtualizaEstatisticas picks from pg_stat_user_tables the listed tables whose n_mod_since_analyze exceeds 50 + 0.1 * n_live_tup, or that have no row in pg_stats. The second test is meant to catch tables that were never analyzed, without catching a database copied from another, which keeps its statistics though its counters restart. An empty table has no pg_stats rows even after ANALYZE, so it matches every time. I keep the pg_stats test but require one more thing for it to fire: the table has live tuples, or has been modified since its last analyze, or has never been analyzed at all (last_analyze and last_autoanalyze both null). A copied empty database still gets its one analyze. Once rows are inserted, n_mod_since_analyze goes positive and the table qualifies again. The modification threshold stays as it is, so a single insert still counts through the pg_stats branch.

The test is PostgreSQL-only. It creates an empty table, runs the step three times, and expects analyze_count to be 1. Then it inserts a row and calls pg_stat_force_next_flush so the counter is visible right away. After one more run it expects analyze_count 2 and that statistics now exist.